The byte-patching helper and the ASCII-to-UTF-16LE helper exist only inside the robustness tests. Other test files also need to rewrite version stamps or class names in fixture bytes. They should use one shared copy rather than duplicating the code.

Right now `Patch` and `Utf16` sit in the anonymous part of the robustness test file. `Patch` finds the first occurrence of `from` in the byte vector, compares each byte with the char cast to `std::uint8_t`, and overwrites it with `to`. It returns false if `from` is not found or the two strings differ in length. `Utf16` puts a zero byte after each char, which is how the archives store strings. That output is correct only for ASCII input, which the name already says. Other suites, probably the counts tests that now read users' files, will want the same tools. Copying them would let the copies drift apart, so I am moving both, unchanged, into the `skptest` helpers next to `FaceNormal`.

The declarations go in the helper header, with the same-length rule and the false-when-absent rule stated there. The helper source probably needs `<algorithm>` for `std::search` and `std::copy`, and I still need to check its includes. In the robustness tests, every call becomes `skptest::Patch` and `skptest::Utf16`. Those tests, for the unknown class and the unknown or altered version stamps, should keep passing unchanged. They are what pins down that the helpers still behave as before.